Every test double for the Controls interface repeats the same dozen or so empty overrides, and the address-sanitizer detection macro is copied into two test files. Adding a method to Controls means editing every fake. We want one shared do-nothing implementation and one shared sanitizer check.

Today Screen in this test file and NoScreen in the cycling test both derive from Controls and spell out empty bodies for focusAddress, selectAddressText, the disable calls, the progress-window calls and the close calls. Screen also keeps its own text string behind addressText and setAddressText, while NoScreen always answers "00". Screen's only other real behaviour is recording the LBSerial caption in serialShown. I'll put a reusable null Controls in a shared header. It should keep an address string that starts as "00", so NoScreen can become a plain alias with no change in behaviour. Screen derives from it, keeps its setCaption override, and clears text in its constructor so it still starts empty.

That constructor matters. Without it, tests that read the address box through Screen would see "00" instead of an empty string. The shared class must stay non-final and keep its methods virtual so Screen can still override setCaption. Separately, the KV210_ASAN block is identical in two test files. It belongs in the support header they already use, with a note on why memory figures mean little under the sanitizer, so each file stops defining it. The existing tests are the check: serial-caption and address-text assertions should pass unchanged.